Plane files written by the encoder may begin with a 16-byte page header. Omba2 files carry a mark followed by the page size and bits per pixel, and QSEG2 files carry the page size and a component count. The oracle decoder cannot consume such files as they stand, because it has no way to read that header or strip it first. Callers need the header parsed and removed so the page size can be checked and the remaining bytes decoded.

Today `Omba2Decode` takes the raw bytes of each plane file in plane order and knows nothing about a leading header. A caller handing it a file that still starts with those 16 bytes would have them read as plane data. I want a small free function next to `Omba2Decode` that takes a `qseg2` flag and the file by non-const reference. It recognises the header and returns width, height and the third field, which is bits per pixel for Omba2 and component count for QSEG2. If the header is well-formed, it erases the 16 bytes in place so the same vector can go straight into the decoder.

I read every field as a big-endian int32. Recognition differs by format. Omba2 needs the first word to equal C2 C0 CF BA. QSEG2 has no mark, so the only check is that its fourth word is zero, which is weak, and callers should probably compare the returned size against what they expect. A file shorter than 16 bytes, or one that fails the check, comes back untouched with `ok` false. Tests should cover both formats, a file under 16 bytes, a wrong mark, a nonzero fourth QSEG2 word, and that the file shrinks by exactly 16 bytes only on success.